When files are dragged into the edit from a file manager, the drop behaves as if plain text had been offered, so the file list can end up inserted as text. The drop data should offer text only when the source really offered plain text, so file drops are handled as files.

TMimeDataObject wraps a QMimeData for the Windows-style drop code. It records RTF, text and local file paths, and it advertises CF_UNICODETEXT and CF_TEXT whenever Mime->hasText() is true. My understanding is that QMimeData can report text for a drop that carries only a URL list, deriving it from the URLs. If that holds, a pure file drag looks like a text drag. The edit would then accept it and insert the paths as text. Now that the edit registers as a real drop target and also drags its own selection, this matters.

I'll decide from the formats the source actually lists. If anything in Mime->formats() matches "text/plain" (filter does a substring match, so a charset-qualified form also counts), I take Mime->text() and advertise both text formats. Otherwise I advertise neither. File collection from urls() stays as it is. A test using SimulateOutsideDrop should pin both cases. Text alone drops as text. A drop with files and no plain text should never insert the path strings.